The simulator can be held down by clients that misbehave. When all client slots are full, a new connection waits in the system's queue, so idle clients can shut everyone else out. A client can also trickle a frame slowly, or send many half-finished large frames, and tie up memory without limit. Every client should be bounded in time and memory, so that one slow or hostile client cannot starve the rest.

Today the limits header caps clients at kMaxConnections, fewer when file descriptors are scarce. Past that cap, new connections wait in the system's queue, and an idle client keeps its slot for as long as it likes. Nothing bounds how long a frame may take to arrive after its first byte. Nothing bounds the bytes of partial frames held across all clients either, so trickling or half-sent large frames cost memory indefinitely. I'm adding two constants beside the existing ones. kFrameDeadlineMs sets how long a frame may take to arrive whole. kMaxUnfinishedFrameBytes caps partial-frame bytes across all clients, with room for a few of the largest frames. I'm also rewriting the kMaxConnections comment: a full table now evicts the client that has sent nothing for the longest time.

This needs other changes. SimulatorConnection gets the deadline through its constructor and exposes unfinishedFrameBytes() and lastFrameAt(). DeviceManagerSimulator reads the bounds from its Options so tests can make them small, and adds boundUnfinishedFrames(), which drops the biggest holders until the total is within the bound. main gains command-line options for all three values and rejects values below 1. The help text has to describe the new behaviour. The fuzzer's constructor call also changes. Tests should pin down three things: the longest-idle client is evicted when the table is full, a slow frame is dropped at the deadline, and the largest holder is dropped when the shared bound is exceeded.